The browser control takes a single bearer token, and that token can do everything. Operators want to hand out a second credential that can only read state, meters, loudness and health, so a dashboard or monitor can watch the station without being able to change it. A read-only credential should only be accepted alongside a full one. Errors about a token file should name the option that supplied the file.

Today the control header offers `load_control_token`, which reads or creates one token file and reports every problem under a hard-coded "--control-token" prefix. The stream side and `start_web_control` pass a single `std::string` token around, where empty means no token and loopback only. A second, read-only token needs its own file, and the same checks apply to it: a missing file is created with mode 0600, and a file that is too open, is not a regular file, or is too short is refused. Its messages must not say "--control-token". So `load_control_token` gains an option-name argument, and the internal helpers `create_token_file`, `read_token_file` and `token_of` build their messages from it.

I am grouping the two secrets in a small `ControlTokens` struct with `full` and `read` members. It replaces the lone string in `StreamControl` and in `start_web_control`. The rule that a read token needs a full token is left to the callers. Tests should check that each error names the option it was given, and that a read token without a full token is refused as a usage error.